There is no way to see the particle effects on screen on their own. Opening the game form by scene name should offer a particle scene that draws the effects each frame, like the board and render test scenes. That way they can be checked visually apart from gameplay.

Today TGameForm::OpenScene resets the render test, sound test and board scenes, then builds one of them from the name. DoFrame draws FBoardScene when it exists. The particle effects have no scene of their own. TParticleScene probably takes *FGameData like TBoardTestScene does and has a static SceneName. So I mirror the board scene's pattern: a unique_ptr member declared in the header, a name check in OpenScene that constructs it, and a Draw call in DoFrame after the board. A registry of scenes would be tidier, but the form already handles each scene by hand, and one more branch stays consistent.

Order of teardown matters. The destructor comment says the scenes must go before the engine, so FParticleScene is reset there next to the others, before FMusicLoading and the game data. OpenScene also resets it up front, so switching scenes never leaves two drawing at once. The particle sprite sequences have to be listed in the game data names so the art is loaded. A test should open the particle scene by name, draw a frame, then open another scene and check that the particle scene is gone.